When an upload replaces a name on the server that was never confirmed to be a file, the command-line upload still reports that the file "was written over". It states as fact something that may not have happened. The message should say so only when the file is known to have stood there. Otherwise it should say it was written over if a file of that name stood there.

In UploadCommand, the env.Replaced callback takes only the path. It always prints that the file on the server was written over, because its fprintf has only that one message text. The upload run probably calls Replaced in cases where it never saw the file. One such case is an MLSD listing that gives no type facts, since a server need not give them. The wizard test now builds exactly that listing. In that case, "was written over" can be false. So the callback's signature is gaining a Known flag, and I pick one of two wordings on it. The hedged wording adds "if a file of that name stood there". I keep a single fprintf with EscapedName so the output format stays as it was.

Every place that assigns Replaced or calls it has to move to the two-argument form, and the upload run has to pass Known correctly. I still need to check those call sites. A test should pin down both message texts, once for a file confirmed by the listing and once for a name the listing could not confirm.